At high baud rates the serial send path leaves gaps on the line. The next character is written only when at most one character is still going out, so a sender thread that wakes even slightly late finds the line idle. The effective transfer rate falls below the line rate. Writes should stay ahead of the line so it never goes idle, while only a character or two waits below the program.

In SerialLink::run the loop lets the source hand over the next byte only when now + T >= line.lineFreeAt, where T is one character time. Otherwise it sleeps until lineFreeAt - T. The margin is exactly one character. Any wake-up latency, scheduler jitter or time spent in the loop after that point means the character in flight finishes before the next one is written. The line goes idle, and at 115200 baud a character is short, so those gaps add up. I'll widen the margin to one and a half characters. It becomes a single local, ahead = T + T / 2, used both in the admit test and in the sleep target, so the two can't drift apart. I'm not making the margin larger, because that would raise how much sits below the program. With this bound at most two characters are queued (the last one written and at most one before it), which keeps reaction to XOFF and to CTS tight. The outputQueue check and the short poll when the device still holds data stay as they are.

A benchmark should measure the effective rate against the line rate at 9600 and 115200 baud, with and without XOFF cycles. It should also record the largest number of characters that reach the other end after a DC3, and that count must stay small.